Merchants cannot open a single product's digital delivery setup. Today there is no screen to reach from a product to configure how its digital goods are delivered. We want a navigable destination titled "التسليم الرقمي" so a product's whole digital delivery setup has its own screen.

This file maps each Route alternative to a screen name through the kNames array, which is sized by std::variant_size_v<Route> and indexed by route.index(). It also maps alternatives to Arabic titles through titleAt's table, which is keyed by detail::indexOf. The Route variant is gaining a DigitalProduct alternative that carries a productId, a productName and an optional suggested kind. Once it is added, kNames has one more slot than it has strings. The last entry would then be a null pointer, so nameOf would be built from nothing for the new route. Titles can be missing safely, because titleAt returns an empty QString, but the screen should still show a heading.

DigitalProduct is appended at the end of the variant, so I add "DigitalProductScreen" as the final kNames entry, after "InvoiceScreen", and keep the order aligned with the variant. I also add its title entry. A test should check that nameOf(DigitalProduct{...}) returns "DigitalProductScreen" and that titleAt for its index is non-empty. If possible, it should also check that every variant index has a non-null name, so the next route that is added cannot slip by the same way.